When the operation time-out field shows "<Default>" and the user clicks in and types a number, the typed text ends up mixed into the placeholder instead of replacing it. Typing over a shown "<Default>" or "<Undefined>" marker should leave only the typed text.

In OperationsPage::BuildOperationGroup the time-out combo is editable with a NoInsert policy and starts with the default time-out item. Its line edit holds the placeholder text like any other text. When a hand clicks somewhere in it and types, the keystroke is inserted at the caret, so "<Default>" plus "500" goes to the model. The existing test avoids this by calling setEditText directly, which never exercises typing.

Other editable combos have the same need: ChoiceCombo and AttrValueCombo. So I want one shared helper in common/widgets/MarkerText.h that recognises marker text and replaces it when the user starts typing. Each combo's lineEdit() is then hooked to it, rather than each combo filtering keys on its own. The timeout combo only needs that hook call after it is set up.

The test should focus the field while it shows "<Default>" and type "500" as a real user would. It should then check that leaving the page treats the time-out as changed. That means Leave asks for confirmation, and Cancel keeps the page open.